Writing formatted records costs more than it should, above all for the most common case: a format with one run whose items end exactly at a step boundary. Today every call goes through the general planned path. That path fills each step through one large switch, and the switch is inlined into every statement that renders, so each statement's code grows big and keeps few values in registers. I want rendering, including rendering into a short variable, to be faster and to leave smaller code at each call site. The output, the errors raised and the trailing-blank handling must stay exactly as they are now.

Right now `fill_steps` walks a run's steps. For each step it switches on `SlotKind`, and every case body sits inline: the unrolled `z1_step`, the two-column Z loop, `put_dec`, `put_hex`, and the A-field copy with its `a_text` buffer. `fill_steps` is always_inline, and so are the functions above it. The result is that every statement which inlines `render` or `render_in_place` carries all five bodies. It also has to keep `q`, `uses`, `it`, `kinds` and `ends_empty` live across all of them. Beyond that, `render` always runs the full planned path, even when a one-run format is handed items that end on a step. That is the typical statement.

My plan is to move each kind's work into its own noinline function with a single signature. Each one takes the template pointer, the uses, the step, the items and the count. It returns the kinds of the items under I and Z, or'd together, with `ends_empty_bit` set when it is an A step whose last text is empty. A constexpr table indexed by `SlotKind` dispatches to them, and a `static_assert` pins the enumerator order so the table can't silently go out of step. What stays inline at each site is then a small loop of indirect calls. I could simply mark `z1_step` noinline and leave the switch alone. That would shrink only one arm, though, and the switch plus its live state would still be inlined into every caller. For the A case I'm also adding a direct path: a single character from a non-empty chars item into an A1 field, as a line's control character is. It skips `a_text` completely.

On top of that I'm adding fast paths to the public entry points, and moving the existing bodies into noinline `render_rest` and `render_in_place_rest`. `render` takes the fast path when the plan exists, `n` is below `prefixes.size()`, and `prefixes[n].step_end >= 0`. In that case it asks the sink for `room(len)`, copies the template, fills whole steps up to `step_end` and commits. If the items end on empty A text, it trims through `written_len` as before. If `room` returns null, it falls back to the old path. `render_in_place` takes its fast path only when every item is given (`n == prefixes.size() - 1`, `n > 0`), `room` is at least 8 and at most `blanks_after`, and the run's `text_len` fits in `room`. It then copies the padded template as two overlapping 8-byte moves. These moves depend on the padded copy holding at least `room` bytes, which is exactly why the `blanks_after` bound is there.

This needs `Plan` to carry `prefixes`, each with `step_end`, `len`, `ends_chars` and `open`, along with `padded`. It also needs `RecordSink` to offer `room` and `commit`. The code that builds the plan and the sinks has to provide those, and I still need to check how `step_end` is left negative for counts that end mid-step.

There are edge cases to hold on to. A per-step `ends_empty` has to reset for non-A steps, and it does so because those fillers never set the bit. A character item under I or Z must still raise `Error::char_item`. The 0 case in `z1_step` must still write nothing. `fill_prefix` claims trailing emptiness only when the prefix ends in chars.

Tests should compare the fast-path output with the stepwise path for every `SlotKind`. They should cover item counts that end on a step and counts that don't, empty and short A texts with trimming, A1 control characters, and a sink that refuses room. They should cover in-place rendering at exactly 8 bytes, at `blanks_after`, and just outside both bounds. They should also check that the char-item error is still raised.